The digest machinery's read buffers and worker thread are tucked away inside the run object and fetched from there on every digest, as an opaque resource that is cast back to the right type. Nothing states who owns them or how long they live, and they can only be shared through the run. I want whoever drives the walk to hold them for the whole run and give them to each file and stream digest. Digests must come out exactly as today, and a run that digests nothing must still start no thread.

Right now `digest_file` takes only the run, and deep inside `feed` it calls `engine_of(run)`. That function checks `run.digest_engine`. On first use it reads the `digest_threads_variable` setting and builds a `DigestEngine` that uses two threads unless the setting is "1" or the hardware reports a single thread. It then stores the engine there as a `RunResource` and `static_cast`s it back on every later call. So the buffers and worker thread have the right lifetime, but only by accident of living in a generic slot on `Run`. Their real type is known only in the digest source, and every caller shares them implicitly through the run.

I want to make that ownership explicit. The walk's owner creates one engine for the run and hands it to `digest_file`. I considered leaving the slot on `Run` and just tidying the cast, but that keeps `Run` as a bag for a subsystem it knows nothing about. I also considered moving the whole engine class into the header. That would expose the slots, mutex and thread to every includer. Instead I split it. The current class becomes an internal `DigestWorker` that keeps the slots, the alignment, the drain and the join-on-destroy. A small public `DigestEngine` holds only a `unique_ptr` to a forward-declared `DigestWorker`. Its constructor and destructor have to be defined out of line in the source, where the worker type is complete. It should be non-copyable, since copying would mean two owners of one thread.

The engine's `worker(run)` keeps the lazy construction that `engine_of` already has. The thread setting is read only at the first digest, and a run that digests nothing builds no worker. That matters for the test that flips `FILARIX_DIGEST_THREADS` between iterations. It needs a fresh engine per iteration so each one reads the current setting. Under the old design this worked only because each iteration also made a fresh `Run`.

The signature change ripples outward. `digest_file` takes the engine right after the run. `feed` takes it and asks it for the worker. `WorkerGuard` now refers to the worker instead of the engine. In the stream code, `StreamLine` stores a reference to the engine, and both `write_stream_line` and `write_directory_stream_lines` take one to pass down. Whatever drives the walk has to own a `DigestEngine` for the whole run and pass it in. The `digest_engine` member on `Run` is probably dead afterwards, but that still needs a look before I remove it.

For the tests, every call to `digest_file` gains an engine declared next to the `Run`. In the padding-edge test one engine serves both the fast and the plain call on the same file. That exercises reuse across calls with different `hardware` flags, and the two results must still agree. In the faulty-read cases the engine outlives the failed digest. `WorkerGuard` must still drain the worker so nothing dangles when the contexts go. The directory case must still open nothing for reading.

What the tests should pin down hasn't changed. The published MD5 and SHA-1 answers must hold through both kernel paths. The six digests must match whether one thread or two is in use, including with a byte window. A mid-file read error or a file that changes while being read must give the failure texts at their fixed widths. A request for just MD5 must leave the other texts empty. Together these show that moving the ownership changes no output.